Several things the app reports and does fall short. `status --json` hands scripts whatever language the user runs in, so its status text, battery line and agent rows change with the locale. A `stayloom run` keeps the machine awake, but the headline never says so. Nothing warns when this desktop's idle manager may suspend despite our locks. The work-done notice has no way to put the computer to sleep. And while the machine is kept awake, the statistics file is rewritten every minute on the main thread. Scripts need stable English, and users need truthful status with less churn.

Today the model keeps one status reason, set through `setStatusReason(reason)`, and it is already translated. To avoid re-translating an unchanged reason it caches the decision's reason twice, as `shownReasonDecided_` and `shownReason_`. `publishDecision` copies `decision.status` straight into `status_`, so a `stayloom run` shows up only as an extra row from `withCommandRows`. The notifier is told the mode, decision, power, settings and time, and nothing else. Statistics are saved at most every `metricsSaveIntervalSeconds` (60) from an inline `metricsFile_` held as an optional value.

For scripts I want the model itself to give English, instead of the report trying to undo a translation. The reason is the hard part, because it comes from many places. So every call to `setStatusReason` passes the English text too, kept in `statusReasonInSourceLanguage_`, which starts as "Starting" like the shown reason. That makes the old two-field cache unnecessary, and I drop it. The battery line and agent rows can simply be rebuilt in source language from `publishedFrom_`, so `sourceTexts()` does that inside the source-language scope. `sourceTexts()` is const, but `withCommandRows` also prunes runs that have ended. I therefore split out a const `commandRowsBefore` that only prepends rows. Before anything is published, the English is "Battery unknown" with only the command rows.

For command runs, `shownStatus` lifts the published status when a run holds the machine, and `commandRunReason` gives the "Kept awake for …" text. It gives none when the decided status already keeps awake on its own, so a real agent's reason is not overwritten. Waiting for the next tick after a run starts would show a stale headline, so `republishForCommandRuns` publishes at once. `isKeptAwake` counts either our own prevention or any entry in `commandRuns_`. The locks the helpers hold are kept in `keepAwakeLocks_` and announced through `keepAwakeLocksChanged`. The list is empty when nothing is kept awake or the platform cannot tell, so the panel's `lockWarning` has to treat empty as "say nothing".

For the notice, the desktop calls the action handler on its own thread. The model must hop to the main thread with a queued invoke before calling `noticeActionPressed`. `sleepNow` ends the grace and sleeps, and it is invokable so QML can reach it too. The notifier now also needs the run's worked seconds, the grace end and whether a waiting notice is up. `graceEndsAt` must stay fixed for the whole grace so views can count down on their own clock. `runWorkedSeconds` must match what the ledger writes; the status report truncates to whole seconds for the same reason.

For statistics, while the machine is kept awake every tick adds time, so a 60-second rule means constant writes. I add `metricsSaveWhileAwakeIntervalSeconds` at 3600. A tick that adds only its own time should not force a save. `metricsUnsaved_` records that counts are pending, so quit still writes them. The write moves to the run-ledger queue through `saveMetricsInBackground`. Because a queued write may outlive the call, `metricsFile_` becomes a `shared_ptr` instead of an optional value.

Tests should check several things. `sourceTexts` must stay English under another locale, both before and after the first publish. A command run must change the headline immediately, and it must not mask a keeping-awake agent status. Saving must happen at the hourly interval while awake and at 60 seconds otherwise, with pending counts flushed at quit. A notice action key must reach the model on the main thread and trigger `sleepNow`. `graceEndsAt` must not drift between ticks, and `lid()` must report unknown before anything is published.